The table lists show only bare table names. A name that exists in two schemas appears twice with no way to tell the two apart. A table outside the search path is shown without its schema, so later steps such as the permission probe can't tell which table is meant. Lists should qualify names that the default search path doesn't reach and keep each table's real schema and name. Their sort order should stay the same whatever the user's locale.

Right now ListTables reads one column from "select tablename from pg_tables;" and hands each non-null string to list.AddItem. A bare name is all anything downstream ever gets. public.dup and archive.dup come out as two identical "dup" items, and a table like public."sales.orders" can't be told apart from sales.orders. The catalogue query will return three columns: the display text, the schema and the name. The display text is bare when the default search path reaches the table and qualified with its schema otherwise, each part quoted only where SQL needs it. In the loop I keep the Null check on column 0 and pass a ListedTable that carries both the text and a TableName built from columns 1 and 2. I don't rebuild the identity by splitting the text, because a quoted name can contain a dot.

The sort order used to live in TableNameItem. It becomes a shared ListedBefore function so that every list follows one order. That order compares Unicode case-insensitively first, then case-sensitively to break ties, and uses QString so the locale plays no part. ListTarget, ListWidgetTarget and the test fake all switch to AddItem(const ListedTable&). The tests should pin down several things: duplicate names listed once bare and once qualified; quoting such as "Q 1"."T"; two different "sales.orders" items keeping distinct identities; and a role-level search_path that doesn't change what the list shows.